The analyzer always writes its fixed-name outputs (OSTREL_summary.txt, OSTREL_events.txt, OSTREL_rp.csv, OSTREL.vesta, OSTREL_gui.csv and others) into the working directory. Two runs started from the same place overwrite each other's results, and a batch job cannot keep each structure's files apart without changing directory first. Users want to name an output directory on the command line, for example with --output-dir DIR, and have it created if it does not exist. They also want a clear error when the name cannot be used, such as when it exists but is not a directory.

Today this file has OSTREL_write_file, which takes a bare file name and writes it atomically. Callers elsewhere pass literal names like "OSTREL_events.txt", so every output lands relative to the process's working directory. Nothing in the program lets a caller redirect those names. I want one place that holds the chosen directory and one function that turns a fixed name into a path. Changing every call site to take an extra parameter would be noisier.

I plan a file-local std::string, empty meaning the working directory. OSTREL_set_output_directory rejects an empty name and creates the directory like mkdir -p. It walks each '/'-terminated prefix plus the full string. If stat succeeds, the prefix must be a directory, and stat follows a symlink to one. Otherwise it calls mkdir with 0777 and tolerates EEXIST in case something else creates the directory first, which is why I need cerrno. A leading "/" makes the first prefix empty only if I start at index 0, so I start at 1. Once the directory exists I drop trailing slashes but keep "/" itself, so that OSTREL_output_path produces "/name" rather than "//name". I wrap the setter in OSTREL_catch_memory because the string work can allocate.

Every fixed-name writer in the other sources needs to go through OSTREL_output_path: events, gui, vesta, rp, rp_manual, plane.csv and the default OSTREL.cif. The flag table also needs the new option. Tests should pin down several cases: nested missing parents get created, a regular file in the path is refused with a message and a result of 1, "dir/" and "/" join correctly, and the unset case returns the name unchanged.